The incremental-edit tests check that edits give the same records, picks and pixels as a full rebuild. None of them reuse one id many times over. A line drawn and deleted thirty times under the same id, then drawn once more, has to match a full rebuild just as any other edit does.

The table in grvviewIncremental, EditsGiveTheRecordsPicksAndPixelsOfAFullRebuild already has a case that deletes, commits, and adds "TEMP" once. A single cycle does not show whether anything builds up across many cycles under one id. Probably tombstones, index slots or stale pick entries could pile up, or an old geometry could come back. My plan is to loop thirty times on plan::CBus. Each pass adds "TEMP" at a shifted position (i,0)–(i+1,2), deletes it with DeleteEntity("E","TEMP") and commits. After the loop a final line goes in at (3,3)–(7,1).

The shifting coordinates matter. If the view kept any earlier extent, it would show up as stray pixels or an extra pick. The final line overlaps where earlier ones sat, so leftover state cannot hide. I am adding a new entry to the existing table, not writing a separate test. That way the comparison against a full rebuild checks records, picks and pixels together with no extra code.